The NMEA decoder accepts absurdly large plain-decimal readings, such as a GGA altitude of 3e31 metres or an HDOP of a trillion, and overwrites the last good values with them. Such numbers should count as unreadable and leave the previous values untouched, because a display window cannot print them sensibly.

Today ParseNumber accepts any plain decimal with digits and at most one point, provided from_chars consumes all of it and the result is finite. A 32-digit altitude and a 13-digit HDOP both pass those tests, so they replace the previous readings, and a window then has to show a number no receiver would ever send. The check that is missing is one on magnitude. Per-field limits would be tighter, but I prefer a single bound inside ParseNumber. It is the one place every numeric field already goes through, and it matches the existing reasoning that numbers no window can show get rejected. I compare with fabs, so large negative values are refused too. The comparison is strict, so exactly 1e9 still gets through.

For the test, I add a GGA sentence to the unreadable-fields list with only the time, HDOP, altitude and units filled in, the HDOP and altitude set to 1e12 and 3e31. The existing assertions should then confirm that both fields keep their earlier values.